The main window's extraction commands (extract the current image, extract a prepared image, view a saved picture, the crop-frame checkbox) all work through process-wide state: one global video source, one global navigation position and one global set of JPEG options. That means a second window, a batch run or a test cannot have its own video or its own options without disturbing everyone else's, and it is hard to tell what a command actually depends on. These commands should act on the window's own video, position and JPEG settings, with exactly the same visible behaviour as today.

Today the form's handlers call namespace-level functions directly. SpeedButtonExtraireClick asks FrameSource::VideoOpen, runs FrameSource::RequireCropInsideFrames, and ExtractImage reads navigation::CurrentPosition, calls FrameSource::PrepareFrame and then FrameSource::SaveFrameJpeg or SaveFrameBmp. For a prepared image it calls FrameSource::WritePreparedJpeg, which internally pulls jpegoptions::ApplyTo from global state. The viewer button calls jpegoptions::ApplyTo on the loaded graphic, and the crop checkbox goes through FrameSource::CropDefined and SetCropEnabled. Every one of those reaches hidden global state, so the form cannot be pointed at a different source and nothing in a signature says what it reads.

The wider work turns FrameSource into an object, makes navigation an object too, and moves the file writers into an image_writers namespace whose functions take the source and, for JPEG, the options explicitly. The batch extraction path already threads a FrameSource& and Settings through RankAll, OutputJpegBytes and Extraction, and the navigation code in the form uses navigation_ members. This file has to follow: the form holds source_ and navigation_, calls source_.VideoOpen, source_.PrepareFrame, source_.CropDefined, source_.SetCropEnabled, and hands source_ to image_writers::SaveFrameJpeg/SaveFrameBmp. The crop precondition becomes crop_check::RequireCropInsideFrames(source_), since it is a policy check over a source rather than a property of one.

For JPEG I pass JpegOptions() into both WritePreparedJpeg and SaveFrameJpeg instead of letting the writer fetch options itself. The alternative the old code suggests, keeping a global options accessor and only making the source a member, would leave half the coupling in place and the writer would still silently read shared state. Passing the options at the call keeps the existing semantic that an image not encoded beforehand is encoded with the options of that moment: WritePreparedJpeg still only encodes when image.jpeg is empty, now using options.ApplyTo.

The viewer is the awkward spot. The reading options now live with the JPEG options window, so I apply them through jpegOptionsWindow_->ApplyJpegOptions, guarded by a null check. If that window is absent, the picture is shown without any options applied rather than crashing; I need to check whether that window can actually be missing at that point, because if it always exists the guard is merely defensive, and if it can be missing the viewer's scale would differ from before. The order stays as it was: options first, then gfx::ToViewerImage, then FitToPicture on the converted size.

Behaviour otherwise should not move. LastExtractionWrote is still reset first and set only from ExtractImage; a negative frame from FrameAtPosition still returns false; an undecodable frame still shows the "L'Image %1 ne peut pas être Décodée" box and returns false; the checkbox still refuses to tick without a crop, using a QSignalBlocker so the forced unticking doesn't recurse. SpeedButtonVoirClick still stops playback first, now via navigation_.SetRunFlag(false). Other callers of the old FrameSource:: free functions and jpegoptions::ApplyTo across the project probably still need converting.

Tests should pin that extraction writes the frame from the form's own source at the form's own position, in BMP or JPEG as chosen; that a prepared image without a pre-encoded JPEG is encoded with the options passed in, and one with a pre-encoded JPEG is written as is; that an undecodable frame produces the message and no file; and that the crop checkbox cannot be ticked while the form's source has no crop and enables cropping on that source when it is ticked.